LongestMatch takes a 1-based position, but the project wants positions to be 0-based everywhere, as the standard library counts them. The only exception is the Thai scanner and its rules. Mixing the two conventions invites off-by-one mistakes in callers such as the kana tokenizer. LongestMatch, its documentation and its callers should all count from 0.

Right now LongestMatch takes p as 1-based. It returns nullptr when p is below 1 or beyond text.size(), and otherwise matches against text.substr(p - 1). The kana scanner in KanaTokens follows the same convention: it starts at 1, loops while p <= size, and reads text[p - 1]. The project convention is being set to 0-based outside the Thai scanner and rules, so the 1-based math here is the odd one out. I'll rename the parameter to pos and return nullptr when pos >= text.size(). That single check covers both the end of the text and npos, and because size_t cannot be negative there is no lower bound left to test. Then I take substr(pos) directly. The empty-text case is still guarded before rest.front() is called.

MatchAt and KanaTokens need to move to 0-based with a pos loop. The header comment, the example in it, and the tests need their positions lowered by one. The tests should pin down four things: a match at 0, the mid-text cases, pos equal to size returning nullptr, and npos returning nullptr.